The processor-versus-engine benchmark keeps its own private class that points the plug-in's data folder at a scratch temporary directory. Any other benchmark that builds the processor would need the same protection and would have to copy that code. Move the guard somewhere every benchmark can share it, so that no benchmark writes into the machine-wide data folder. The benchmark's behaviour should stay the same.

Right now this benchmark defines a local ScratchDataFolder in its anonymous namespace. Its constructor does nothing if ORV_REVERB_DATA_DIR is already set. Otherwise it creates a fresh child of the temp directory with the prefix "orv-benchmark-" and sets the variable to that path. Its destructor unsets the variable and deletes the folder recursively, but only when it created one. The processor creates its product folder on construction, so this guard matters for any benchmark that instantiates TavrineAlgorithmicReverbAudioProcessor. Having it buried in one source file invites copies. I'll move it into a shared header, ScratchDataFolder.h, under the orv::bench namespace, and include that here. processorVersusEngine then uses orv::bench::ScratchDataFolder. Once this file no longer calls getenv itself, it can drop the cstdlib include.

The shared version has to keep the same semantics. It respects an existing ORV_REVERB_DATA_DIR, cleans up only what it made, and is constructed after the ScopedJuceInitialiser_GUI so juce::File is usable. The header probably needs cstdlib and the JUCE core module for setenv and File. The benchmark build may need its include path or sources adjusted so the header is found. There is no real test here beyond the benchmark still building and running, and no new folder appearing in the default data location afterwards.